Bilinear resizing in TMDBitmapStretch is slower than it should be for 24-bit maps, which are the common case. Each source row is widened to four bytes per pixel one byte at a time with a branch per byte. Resizing should be faster, with output unchanged for every pixel format.

When the source cannot be read in place, the row lambda in BilinearResize widens each scan line into `widened`. It loops over all four channel slots of every pixel and picks either a source byte or zero with a ternary. That is a branch per byte and rewrites padding zeros on every row, even though the fourth slot never carries data when `step` is below four. Maps are 24-bit, so `step == 3` is the hot case. I will give it a plain three-byte copy with pointer strides. Other step values get a `std::copy` of `min(step, 4)` bytes per pixel.

This relies on `widened` being zero-filled when it is created and on nothing else writing the unused slots. That still needs a check where the buffer is allocated. The `SW == 1` duplication copies pixel 0 with its zero padding, so it still works. Tests should compare output against the old behaviour for steps 1, 2 and 3, including a one-pixel-wide source.